When a host saves or restores plugin state on its own thread while a preset, A/B or undo change is running on the message thread, the host thread can be held up for up to half a second. If that wait runs out, it carries on anyway and can save or apply a state that is half one preset and half another. A host's save should always get a consistent state, with a name that matches its values, and should never wait for a change to finish. A restore that lands during a change should win.

Today a save or a restore takes ChangeGuard on changeMutex, a recursive_timed_mutex. The change code takes the same guard. ChangeGuard::acquire gives up after 500 ms, so a host thread either blocks for up to that long behind a change, or goes ahead without the lock. Going ahead without the lock is what makes a mixed state possible. A separate juce::CriticalSection covers the identity, slots, queue and lastRestoredState. getState reads the identity and the parameter values separately, and reads the values live through parameter.getValue(). Nothing ties the name and the values together. The timeout exists so that a host which calls back into us while it waits cannot hang. But that makes correctness depend on timing.

I want to stop holding a lock across a whole change. I will fold the two locks into one Guard, a plain recursive_mutex with no timeout. It is held only for copies and silent stores of values, never while the host, a change, the undo manager, the disk or the framework's listeners are called. A wait is then bounded by how long a copy takes, and since nothing calls out under the lock, the timeout has nothing left to protect against. A change instead marks itself running. The outermost ChangeScope sets changing and snapshots the identity and every ranged parameter's normalised value. While changing is set, getState writes that snapshot, so a save always gets the state from before the change. Nested scopes count once through changeDepth. I will keep track of the longest wait on the Guard with a steady clock. That lets a test or a diagnostic check the bound instead of trusting it.

Restores need the opposite rule: a restore that happens during a change must win. setState will parse the state and work out each parameter's target outside the lock. A parameter the state does not mention keeps its current value, and an entry without a value gets the default. Then, under the lock, it stores the values silently along with the identity, records them as restoredValues and bumps restoreGeneration. Listeners, the host among them, are told afterwards. A change that ran across the restore then yields to restoredValues when it ends.

Queued and faded loads make this more awkward, because a preset request can run much later than it was made. So load takes the generation at request time, and applyTarget refuses a target if a restore has come in since then. step reads the generation before it lists the folder and reads the file. When a restore was made on another thread, the parameter tree and the undo history are still stale. The first change on the message thread brings them up to date, and starts the history afresh, inside its scope, because writing the tree can set parameters. I will probably need a way to wake the tick that is safe from any thread, the audio thread included. It must take no lock and allocate nothing, so that the tick can run this catch-up.

I will also cache the ranged parameters once, in host order, in the constructor, and size the snapshot vectors from that list. forEachRanged then stops calling dynamic_cast on every pass, and the indices in the value vectors line up with the host's order.

Tests should pin down three things. First, a save on another thread while a change is in flight must produce the pre-change name with the pre-change values, never a mix. Second, a restore during a change, or between a faded load's request and its run, must be what stays in place afterwards. Third, the longest guard wait should stay small while a long change runs.